Every call pattern against the main server (CallOnMainConnection, CallOnMainConnectionNoRetry, CallOnClone) opens a fresh connection. Each one waits a full round trip for the hello answer before it sends its first request. On a distant server that extra wait is paid on every short-lived call. The hello should instead travel together with the first call, saving that round trip.

Behaviour must not change when the hello fails. That means the same attempts, pauses, reports and error text as a failed connect. The call that was bundled with the refused hello must never run on the server.

Right now open() does three things in a row inside one deadline of openTimeoutMs_: it connects the link (TCP, plus TLS when in use), sends a hello built from the params, and waits for that hello's answer. Only after that do the patterns build a TServerMethods1Client and make the first call. So every pattern spends a full round trip on the hello before any real work starts. The fix is to let the hello bytes sit pending and go out in the same write as the first request. The first call() then reads the hello answer before it reads its own.

I'll split open() into connectLink, helloFrame and awaitHello. open() keeps its current behaviour by chaining the three. A new openWithFirstCall connects and then only stores the hello frame, its deadline, and a callback. The callback matters because the hello can be refused, left unanswered within the open time-out, or cut off by a closed connection. In any of those cases the request that went out with it must not count. The connection is closed and the callback gets open()'s error text. BaglantiKurIlkCagriyla can use the callback to run its usual retries: it calls open() again and returns true, and the call then goes out on the new session. If nothing makes the failure good, call() throws HelloFailed.

HelloFailed is deliberately not a std::exception. Code inside `work` that catches std::exception or RemoteError around its own calls must not swallow it as if its own call had failed. The patterns catch HelloFailed themselves and turn it into the failed open it stands for: false for the two retrying patterns, and throwOpenError for the no-retry one, which raises the same RemoteError openOrThrow would have. I also make connectLink take the remaining deadline rather than the full openTimeoutMs_, so connecting and the hello share one open budget.

Since helloFrame is now cached in hello_, setParam has to clear the cache. Otherwise a changed SessionToken or ComputerId would go out stale. clone() copies the cache along with params_. Tests need a server that refuses the first N hellos carrying a token, plus a per-method run counter. With those they can pin down three things. The call bundled with a refused hello never runs. A refused hello fails the pattern with the same attempts, pauses, report and error text as a failed connect did. A refusal that the retry recovers from still gets the call through, exactly once.